The summarised daily report gets its taxable base, VAT rate and VAT amount by reading the printed field text back as a number and then reformatting it. A figure should come from the field's value itself, not from its printed text. This avoids misreadings and keeps the columns consistent with the other reports.

In TfrmReportDiarioResumido::construir the three cells qxtBaseImponible, qxtIva and qxtImporteIva each have a print handler. The handler takes the text the data source produced, runs StrToFloat on it, and overwrites it with lstUtil_->TextoImporte or TextoPorcentajeIva. The number is therefore parsed back out of text. The data source formats that text in its own way ("numbers without trailing zeros"), so whether the round trip holds depends on how that text parses. ReportDataText now has a number handler. It receives the field as a double, with NULL, a missing field or no row all given as 0, and it returns the text to print. This is the same mechanism TfrmDiarioDetallado and TfrmReportTarjetas switch to, so I use it here as well and keep the same lstUtil_ formatters.

One behaviour needs care. Before, an empty field went through StrToFloat. Now it arrives as 0 from the source's number() read, so a blank cell probably prints as a zero amount. That seems fine for these columns, but it is worth a look. A test should check that each of the three cells prints the formatted value of a known row, including a non-integer base and rate, and what a NULL field prints.